The kill-trial test for the singing question checks two unrelated scenarios in one test: a kill while the recording runs, and a kill while a finished recording waits for its slow upload. When one part fails, the test name and the report cannot tell which scenario broke. The second part also reuses state from the first: the same options object and the shared log, and it runs as trial 2. The two scenarios should be separate, independently named tests. The upload one should also confirm that an upload actually reached the platform, not only that the result came after it.

Right now `KilledWhileSingingOrWhileItsUploadIsHeldUpTheExamResumesWithNothingLost` builds one `VLKillTrialOptions` and uses it for both cases. First it kills at page 5 with `recordState` 2 and `phase` 7 and checks that the first log line mentions "recording" and "1 answer(s) stored, 0 recording(s) finished". Then it clears `m_log`, sets a 4000 ms delay fault on the "upload" port, and changes `killWhen` on the same options object to fire when `pendingUploads` is above zero. It adds an `afterKill` that clears the faults and runs that case as `RunOne(2)`. So the second scenario depends on the first having run and on the mutated options and the manual log reset. A failure in either half shows up under one long name.

I'll split it into two `TEST_F(KillTrials, ...)` cases, each named for what it checks. Each builds its own options from `Options()`, constructs its own `VLKillTrials`, and runs trial 1. The fixture then gives each test a fresh box and an empty log, so the `m_log.clear()` goes away. I probably could keep one test with `SCOPED_TRACE`, but separate tests isolate the simulator faults too, and the upload fault no longer relies on the first scenario leaving clean state. This assumes the fixture sets up a fresh box per test, which I should confirm.

In the upload test the ordering check has a hole. If no "upload" record ever appears, `lastUpload` stays 0 and `result > lastUpload` still passes. Adding `EXPECT_GT(lastUpload, 0)` pins down that the recording really went up before the result. The old comment says the platform got the recording once for each start that sent it, but nothing counts that, so I'll reword it to say only that the recording reached the platform before the result. I can iterate `m_box.Sim().GetRecords()` directly rather than copying it into a local first.

Elsewhere, `VLRealClient` gains a `prompts` flag (default false). It always creates `install/Audio` but copies the spoken prompts only when asked, so each prompt becomes the flow's one-second pause and runs stay short. That matters here because each test now pays the full startup time on its own. These tests don't need the spoken prompts, so the default suits them. The log text checks stay as they were.